Aspectarian runs sometimes list hits that do not belong to them. Hits can land at or after the end of the span, and this depends on the step a scan takes: bodies, house points and degree pairs each step differently. With a time window that crosses midnight, parallels are not yet checked against the window at all. The North and South Nodes, which are always opposite, can report their opposition as a hit, because the two positions are computed separately and round differently. A run should list only real crossings, from the span's start up to but not including its end.

The whole-run tests check the order of hits, the hit limit, cancelling, the time window, parallel periods, the thread files and bodies the ephemeris cannot compute. None of them checks where a span ends. The midnight window test accepts any hit with exactJd at or before the window's end, which is inclusive. It also turns on only the longitude aspects, up to aspect::LastLongitude, so parallels never face the window. Nothing tests a pair of points that stays exactly in aspect. In the sibling tests, FindCrossing is being taught to ignore tiny noise. The walk is being split at motion turns and at midpoint flips, and its last step is cut at the walk's end. The tests in this file should pin that behaviour down at the level of a whole run.

Boundaries come first. A hit exactly at span.end belongs to the next span, unlike Brackets, which treats a zero at the later end as part of its own interval. So the bound is half-open. I will tighten the midnight test to exactJd < end and write a separate test for the span itself. That test turns on the Ascendant as a transit point, because house points step at 1/52 day while bodies and parallels step by a day. It also runs once with degree pairs, which step at 1/104 day, using a small pairs file written into the sample home. Each case should check three things: the span is exactly one day long, there are at least three hits so the check is not empty, and every hit lies in the half-open span. Days to calculate 0 is its own edge case. I expect it to search the transit date, giving a one-day span, and the test states that.

For the window test I will set o.aspects.fill(true) instead of looping to LastLongitude, so parallels come in and must also fall inside the window. The expected set is built from the ephemeris for longitude aspects only. So parallel hits should be checked against the bounds but left out of the found set, which means filtering on HitKind::Longitude. I will also print aspect and second point on failure, because a bare Julian day says little.

The nodes are a case of a different kind. The South Node is the North Node plus 180 degrees, so their opposition is exact at every moment. Its orb function is pure rounding noise, at the order of 1e-14, and that noise changes sign all the time. A crossing finder that trusts sign changes would report hits here. The fix is in the crossing logic, not in a special case for these two bodies, because a node rule would not cover other derived points. I will run North and South Node against each other, transit to transit, with aspects 0 and 14 over 365 days, and expect zero hits. The run goes once with exactEphemeris off and once with it on, because the positions reach the search by two paths and each one rounds differently.

The test uses a fresh SampleSession at Greenwich on 1 Jan 2025 rather than the fixture. It is a plain TEST for that reason, since it needs none of the fixture's natal setup.

Beyond this file, the oracle tests need the same tolerance for noise and for midpoint flips, or they would disagree with the search. Also, the header comment of this file lists what it covers, so it should gain the end of the span and the nodes.